The frame checker carries its own private copy of the symbol font's encoding: which code points mean which geometric characteristic (framed and free-standing composite), which mean the circled modifiers, and how framed digits and the framed decimal point translate back to typed text. The same knowledge lives elsewhere in the project, so any correction or addition to the encoding must be made twice, and the two copies can quietly disagree. The checker should use the project's single shared description of the font and text form. Its findings must not change, and it should accept the shared frame-callout type.

Right now `kind_of` walks a local `kind_codes` table that pairs each `Kind` with two code points, the framed compartment glyph and the composite symbol glyph. `modifier_of` scans `modifier_codes`, which maps seven circled-modifier code points to the `Modifier` bits M, L, S, T, F, P and U. `plain_tolerance` turns 0x00EE through 0x00F7 into the digits '0' to '9' and 0x00F9 into '.', passes every other character through, and trims the result. All three restate what the font mapping already says, and nothing keeps them in step with it.

I want the checker to ask the shared code map and the text form instead. `codemap::characteristic(code)` gives a record carrying the characteristic's word. Because the same lookup presumably covers both the framed and the composite glyph, `kind_of` no longer has to know that there are two code points per characteristic. What the rules still own is the `Kind` enum, so I keep a small `kind_words` table that ties each text-form word ("pos", "flat", "str" and so on) to a `Kind`. I compare with `std::string_view` so the test is on content, not on pointers. I could have moved `Kind` into the code map itself. But `Kind` is the rules' own view, and keeping it here leaves the shared module free of checker concepts.

For modifiers, `codemap::modifier(code)` returns a record with a letter, and I turn that letter into a bit by its position in "MLSTFPU". That string matches the order of the enum, M=1 through U=64, so the bits stay the same as long as the letters match. The risky edge is a letter outside that set: `indexOf` would return -1, and `1u << -1` is undefined. I need to check that the code map only ever produces those seven letters, and probably guard the negative case and return 0, so that a new modifier added to the map cannot break the checker. A null record already returns 0, as before.

`plain_tolerance` moves out to `text_form::plain_tolerance`. I still need to confirm that the shared version maps the same framed digit range and the framed point, and that it trims the same way, because `read_line` parses the value right after replacing ',' with '.'. A difference in whitespace handling there would make `ok` fail and change which findings fire. The entry point also takes `FrameCallout` in place of `FrameInput`. The header declaring `check_frame` and every caller need the same rename, and the fields used here must exist on the new type: `composite`, `composite_symbol`, and, on each selection, `symbol`, `dia` and `tolerance`.

The includes grow to cover the characteristics header, the text form and `<string_view>`. I should also check that `std::pair` and `QString` still come in through existing includes, since `kind_words` uses a pair and `modifier_of` now builds a `QString`.

The tests should pin the equivalence. Every framed and composite code point from the old table must still resolve to the same `Kind`. Every old modifier code point must yield its old bit. Unknown code points must give `Kind::None` and 0. Framed digits, the framed point, a comma and surrounding spaces must come out of the tolerance conversion exactly as before. Finally, a few full frames, including a composite one, should still produce the same findings under each `Standard`.